The settings tab has no place to edit the [PICTURES] options: squaring, maximum side, output format, watermark with its position, size and opacity, minimum side and de-duplication. Today these can only be set by editing the options file by hand. Add them as their own sub-page in the configuration tab. It should load from the options file and save back through the usual save button, and it should give a live preview of how pictures will be processed.

ConfigurationTab currently builds its sub-pages from the settings page, the rules group and the network group. Its state() gathers every widget into an OptionsPageState, and set_state() pushes one back while applying_ is set, then publishes. Picture options are not part of any of this. I will keep the picture editor in its own widget, a PictureSettingsGroup, instead of piling more boxes onto the main page. That group carries the preview and the watermark file chooser, and those are big enough to be a component of their own. The tab only owns a pointer to it, adds it as the SECTION_PICTURES section after network, and forwards its changed signal to publish, so typing flows into the live page state the way the other boxes do.

In state() I guard on pictures_ being non-null. set_state() calls show_state() directly, and I should check whether that call can re-enter publish while applying_ is true. MainWindow needs the getter to install a file chooser. A test should cover loading square/format/position from [PICTURES] and the preview note text. It should also cover that an invalid square blocks saving with a 图片处理 message, that a save writes the keys in order, and that clearing every box drops the section.